Two runner tests each carry their own copy of the same child-process scaffolding. One test ends a run by pausing then ending, or by closing the window. The other interrupts a run with a signal. The copied code enters the runner, hooks the first step's drawing so it fires only once, and then calls the runner's main. Copies like this drift apart. The tests should share one setup and state only what each does at that first drawing.

Today both tests build `RunnerProcedures` with `EnterRunnerChild`. Each replaces `RunAnalysis` with a lambda that casts the `RunWindow` to `frmkdr`. That lambda sets `RunOptions::AdjustCalls` to wrap `StepCalls::DrawStepScreen`. The wrapper calls the original draw, uses a function-local `static bool once` so it acts only on the first call, and then does the test's action within `RunnerMain(p)`. The only part that differs between the two is that action: clicking `cmdStop`/`cmdEnd` or closing the window in one, and raising a signal, with the file-size limit set first for SIGXFSZ, in the other.

I'll put the shared part in the kdrtest helper header next to `EnterRunnerChild`. It becomes a `[[noreturn]]` function that takes the job and a `std::function<void(frmkdr&)>` and calls it with the window after the first draw. The header then needs `<functional>`, the run-analysis header and `frmkdr`'s header. A callback taking `frmkdr&` fits better than one taking `AnalysisRun&`, because neither action touches the `AnalysisRun`. The callers swap their pointer captures for references to `w`, so `QTimer::singleShot` gets `&w` as its context. The static `once` flag still works as before, since each child process runs a single job. The existing tests check the behaviour unchanged: ending during a pause, closing the window, and each signal should still produce the same outcomes.